On screens that are not the demo's intended shape, such as 16:10 or 5:4, the letterboxed picture looks stretched or squashed. The camera projection takes its aspect from the whole window instead of the area actually drawn. The picture should keep its shape inside its bars on any screen.

Right now cameraProjection passes mat4_perspective an aspect of width / height, the window's own dimensions. The picture, though, is drawn into a letterboxed viewport, so whenever the window's shape differs from the picture's, the projection assumes one aspect while rasterisation uses another. On a 16:10 or 5:4 screen the image comes out distorted. The projection's aspect has to be the drawn viewport's. The shell already computes that viewport with letterboxViewport, so I'll include shell/shell.h and take the aspect from the returned Viewport's width and height. That is better than working out the letterbox ratio again here, because two copies of the rule could drift apart.

Edge case: when the window already matches the target shape, the viewport should probably be the full window, which gives the same matrix as before. The header comment for cameraProjection also needs updating so it no longer says the aspect is width / height. A test should build projections for windows of several shapes and check that each one's aspect equals the letterboxed viewport's width over height.